When a report's preview or print button is pressed under a `--permiso` that disables it, the run should stop with the module's ordinary error. That error should give the reason and name the permission responsible, so the user sees why nothing was previewed or printed.

Both vistaPrevia and imprimir reach the report control through pulsar, which looks up the InformeSinVentana and calls the button's member function directly. A disabled button probably signals itself with a BotonDeshabilitado. Nothing catches that in pulsar, so it travels up as its own type. It is not the prjsumsal::Error that callers handle, and its text does not say which permission caused the refusal. The session only sees the options in its constructor, so I keep a copy of o.permiso in a new member, permiso_.

pulsar is the one place both buttons pass through, so I catch BotonDeshabilitado there. I rethrow it as prjsumsal::Error with e.what() followed by "(--permiso …)". This avoids wrapping each button separately. Because the rethrow leaves pulsar before the message-box count is compared, falloPreparacion_ is not set by the refusal. I will document on vistaPrevia and imprimir that they raise this error and run nothing. A test should press preview and print under a disabling permission. It should expect a prjsumsal::Error whose text carries both the reason and the permission name, with no PDF written and nothing sent to the printer.